Today, when an update run finishes, nothing records how it went. The command-line updater prints a reason to stderr on failure or interruption, and then that reason is gone. The windowed program shows nothing. Each run should leave a lasting line saying when it happened, how it ended and why. Both the console and the window should give the same reason wording, so a failure can be found after the fact.

In RunOnce the console updater builds its failure text inline. For kAbandoned it writes a fixed "interrupted; the output file was left as it was". For kFailed it writes report.error, or falls back to "the run failed at" plus host.lastCaption(). WriteError flattens newlines itself. The window now needs the same reason for its tooltip and tray message, and a run log needs it too. So I move the wording into the shared run-log code: RunReason for the reason, OneLine for the flattening. The fallback there uses report.stage rather than the host's caption, so it works without a console host. RunOnce then prints RunReason whenever the outcome is not kOk. The switch keeps only the exit codes.

After host.Finish() I call RecordRun(report). When it gives back a non-empty reason, I write "the run was not logged:" plus that reason. The run's exit code stays the same, because a logging problem should not turn a good update into a failure. Tests should check the stderr text for a failure that has no error string, for an interrupted run, and for a log write that fails. They should also confirm that a successful run prints nothing.